The GL context generation counter is a plain global that any file can read or overwrite, so it can drift from which context is really current. Make it read-only and answered by the context-owning code, keeping texture release and warm-up correct across window reopenings.

In FileInfoImg, load() stamps textureGeneration with the current context generation once the texture is made. releaseTexture() calls glDeleteTextures only when the texture is nonzero, its stamp is nonzero, and the stamp equals the current generation. Otherwise the window, and the texture with it, is already gone, and the name is just forgotten. clearFrameWarmingUp keys its one-time warm-up on the same value and treats 0 as "no context". Because the value is a bare variable, any writer can break those comparisons.

I am turning it into a query. Its owner, probably the window and context code, then decides the answer, and nobody else can assign it. The meanings stay as they are: 0 is no current context, and each new context gets a larger value. Every reader has to switch to the call, including this file, the warm-up and the render-window tests. The definition and its declaration still need a look. The tests should still show 0 after close, strictly increasing values across windowed and full-screen opens, and no texture deletion once the generation has moved on.